The phantom tools (oval_draw and oval_stack) tell a host only which questions they ask. They say nothing about what their files hold. A host such as a GUI or the generated tools.json and man pages has to guess from file names. Each tool should declare, beside its questions, the format and meaning of every file it reads or writes.

Today oval_draw_dialogue and oval_stack_dialogue build a ToolDialogue from the header (name, description, number, help text) and the question list, and nothing else. The output question carries FileUse::written and a default name such as "n3-2.img". That says a file is written, but not what is in it. The other tool families (viewer, recon, resolution, noise) are getting a third part in their dialogues: a list of file facts drawn from the file_facts namespace. The phantom dialogues need the same, so the registry and run events can describe these files too.

oval_draw writes one raw float image of attenuation coefficients. I declare its "output" answer as asked, raw, image, attenuation. oval_stack reads a text file of ellipse parameters that the user writes, so its "input" gets FileFormat::text with no shape and the ellipses quantity. Its output is the same kind of attenuation image. The keywords must match the question keywords exactly. A test should check that every asked fact names an existing question and that the declared formats appear in tools.json.